The enumerators in the project's C++ code are still named in bare PascalCase: NumberType::F64, CholUnit::MgPerDl, SexCodesFault::Blank, StatusKind::Missing. Constants elsewhere already carry the k prefix, as kStatusOk and kInputFieldCount do. The enums should follow the same convention so the code reads consistently and a style checker can enforce one rule for every constant. The R bridge has to keep building against the renamed enums, and nothing in its behaviour should change: column types, cholesterol unit, sex-code faults and their messages all stay as they are.

The R bridge turns R objects into the core's inputs. InputColumnsOf tags each column by its R type. REALSXP columns get NumberType::F64 with a stride of sizeof(double). Logical and integer columns get NumberType::I32MinIsMissing with a stride of sizeof(int), because R stores their NA as the smallest int. RulesOf reads the mmol flag from the first rules element and maps it to CholUnit::MmolPerL or MgPerDl. SexCodesList starts its Expected as Unexpected{SexCodesFault::Blank} and overwrites it only when the codes arrive as a character vector. All of these name enumerators that the core headers now spell with a k prefix, so the file stops compiling until I rename its uses.

This is only a rename. I keep every mapping the same. Doubles stay kF64, and ints and logicals stay kI32MinIsMissing, since that type is what makes INT_MIN read as missing. TRUE still selects mmol, so an NA flag still falls to mg/dL. A non-character codes argument still yields the blank fault. The only layout change is that the longer CholUnit names push the ternary past the line limit, so the formatter wraps it differently. I don't add aliases for the old names. Enum-class enumerators can't be aliased cleanly, and keeping both spellings would defeat the point. Any other front end that names these enums, probably the Python binding and the batch tool's command-line parsing, has to follow. The batch tool's unit choice already uses kMmolPerL.

No test needs to change beyond still compiling. The existing R tests should still show the same results. They should also confirm that integer NA columns come through as missing, that mmol input is handled as before, and that bad sex codes such as a non-character argument report "a code is empty".